In the SnapshotPose constructor, the orientation-bracketing line runs past the project's column limit while the neighbouring position and scaling lines fit. Rewrap it so the file passes the formatting check and reads consistently, without changing how poses are interpolated.

SnapshotPose builds a pose from a kinetra::ViewerSnapshot at a given time. For each of position, rotation and scaling it calls bracket on the key list with a key-type mask. On a hit it blends the before and after keys using the fraction: mix for position and scaling, slerp over rotationOf for rotation. The rotation condition passes the mask KIN_KEY_QUATERNION | KIN_KEY_ORIENTATION. That makes its line much longer than the other two and probably over the column limit the formatter enforces.

The fix is purely cosmetic. I break after the assignment inside the if-initializer and indent the bracket call as a continuation, which is how a formatter would wrap it. I could shorten the mask with a named constant, but that adds an identifier for no behavioural reason, so I leave the expression alone. Nothing else has to change. No test is needed beyond confirming that it still builds and that the formatter reports this region clean.